Building the sound index decides on its own whether a second thread computes part of the keys: it goes by list length, and then by how long the first piece takes. Callers, and especially tests, cannot force the single-thread path or the shared path. So the shared path cannot be exercised reliably on a small list. Building should let the caller choose, and the program's default behaviour should stay as it is.

Right now SoundIndex::build calls computeKeys(0, count) directly when count is below kLinesWorthSharing. Otherwise it hands the work to shareOut, and shareOut gives a helper thread only if the first kPiece lines, scaled to the whole list, look slower than worthAHelper. The outcome depends on list size and on timing, so a test has no way to pin either path. I'll take a Sharing value from the caller, defaulting to automatic in the header, and always go through shareOut, passing forLines(sharing, count). forLines turns an automatic choice into none for short lists, and that is the same cutoff the removed branch used. Doing it this way keeps one code path instead of duplicating the threshold check in every caller. It also matches what NearIndex::build and searchWords are getting.

Edge cases: count == 0 still returns early. With kHelper and a list that fits in one piece, shareOut still runs it alone, because the first == count check comes first. kNone runs the whole range on the calling thread. The header needs to include two_threads.h. Tests should build the same list under kNone and under kHelper and check that the keys are identical. The kHelper case should use a list longer than kPiece (4096), so that a helper really runs.